When a picture is drawn over a bitmap of its own size, the decode is always split so the second half runs on a separate thread. That costs extra processor time, so a batch that converts one file per processor, or a busy machine, gets slower. The split should happen only when a processor is actually idle.

Today GdipDrawImageRect splits a full-size, unrotated draw every time: it decodes the input with DecodeInput and hands the rest of the rows to a PixelFill thread. Splitting stores and reads back the whole image's coefficients, which by my estimate costs about a tenth more processor time than a single pass. That only pays off when the extra thread lands on an idle processor. So I will declare ProcessorToSpare() in this header. It counts the processors allowed by sched_getaffinity and reads the runnable count from the fourth field of /proc/loadavg. It answers true when runnable is strictly less than that count, since the caller is itself one runnable task. The draw condition then also requires it.

The choice rests on the text of /proc/loadavg, so I am also declaring an overload that takes that text plus a processor count. That way it can be tested without depending on the machine's load. Text it cannot parse means false: fewer than three spaces, no number, or no '/' after the number. A failed affinity call or a failed read also means false, so any doubt falls back to a single pass. The tests need a way to force the split, because the thread-lifetime and damaged-file tests must exercise the split path no matter the load. For that, Drawing gains a background flag that builds the PixelFill directly. A new table test pins down the loadavg cases: only the caller running, and malformed text.